The vb run-time sources and their tests do not follow one consistent layout. Include blocks are grouped and separated in different ways from file to file. Trailing comments use two spaces in some places and one in others. Several lambdas passed to errorOf, switch cases, and one-line function bodies are packed onto single long lines. Long initializer tables are hand-aligned in ways that drift. The whole code should match the project's formatter settings, with no change in behaviour, so that later diffs show only real changes and reviews do not get stuck on whitespace.

This is a pure formatting pass. In the arithmetic test, the unit's own header comes first, followed by a blank line. Variant.h is grouped with ErrorNumbers.h, and gtest is folded into one block with cfloat. Trailing comments drop to a single space before the slashes. The multi-statement lambdas in the CheckedVariables test, such as the Integer j = 40000 and Single big = 3e38 cases, become braced blocks over several lines, with errOverflow as the trailing argument. The single-expression lambdas, like the Single(1.0) / Single(0.0) check, stay on one line. None of this touches what is asserted.

I apply the same rules to the sibling files rather than hand-editing only the one file that bothers me, because a partial reformat would just move the inconsistency elsewhere. That means the conversions test, the run-time implementation, and its header. There, switch cases get their returns on the next line. One-line constructor and function bodies like raise, Variant(bool), and fromBoolean are expanded, and "}  // namespace" loses its extra space. The long initializer tables are the fiddly part. One table needs to be re-laid out one entry per line because its mixed-width entries no longer fit a grid. Another, the Val cases, should remain columnar, just realigned.

The risk is an accidental semantic edit hidden in whitespace noise. I want to check that every table keeps the same entries in the same order, that no comment text changes, and that the include reordering introduces no dependency on include order. The existing tests are the check here: they should build and pass exactly as before. No new assertions are needed, since behaviour is meant to be identical.